Every copy of a RiggedGeo gets its own full copy of the bind data, the bones and the node tree, even though posing never changes them. A scene that is read once and then posed by many holders is therefore held many times in memory. Copies should share this unchanging data. A copy that scales or simplifies its own rig must still affect only itself, and the original and any other copies must stay unchanged.

Today RiggedGeo keeps m_untransformed, m_bones, m_boneNameToIdx, m_nodesTree and m_bonesForest as direct members, so copying an object duplicates all of them. Setting a local transform changes only m_localTransforms and the lazy caches, never these five members. So the natural split is to move the five into one shared detail::Rig held by std::shared_ptr and keep the per-pose state (geo, local transforms, bone transforms, changed flag) per object. The accessors such as getBones, getNodesTree, untransformed and boneName then read through m_rig. The constructor builds a fresh Rig. The default constructor points at a single static empty rig that stays held forever, so no object ever owns it alone and cannot mutate it in place. Code that mutates the rig, applyScale and optimizeNodesTree, must first clone the Rig when it is shared, which is copy-on-write. I'd rather share one struct than give each member its own pointer, because they are built together and change together, and the bones forest depends on the node tree.

The test should make a posed copy and show that it differs in transformed() but has the same addresses for untransformed, bones and node tree, and reports that it shares the rig with the original. Then, for scaling and for simplifying the tree, a fresh copy that is changed must stop sharing. The posed copy must keep sharing, and the original's points, bone offsets, child count and transformed geometry must match a freshly built strip.